The control-hosting layer carries API that nothing in the application uses. There is a palette ambient on the site interface, by-reference property puts and late-bound method calls on the hosted control, and a switch for hosts that do not offer a ToolTipText extender, with a matching setter. Each one is more surface to keep correct and to stub out in tests, yet none of it reflects how the application hosts its controls. I want this layer cut down to what the application really exercises, with no change to the behaviour hosted controls see today.

Right now the site answers AmbientPalette with the widget's palette. HostedControl offers putRef and call, which forward to invoke with PropertyPutRef and Method. A m_hostHasToolTip flag, true by default and changed only through setHostHasToolTip, gates the ToolTipText extender in both GetExtender and SetExtender. When the flag is false, those return DISP_E_MEMBERNOTFOUND, toolTipText returns an empty string, and setToolTipText does nothing. I still need to confirm across the project that no window, generated form or test calls any of these. The form code and version constants are getting the same trim, so this is part of a broader pass over unused surface.

Dropping the flag entirely, rather than keeping it with no setter, is the honest step. With no way to turn it off it is always true. So ToolTipText always maps to toolTip()/setToolTip(), and toolTipText() simply returns toolTip(). That is exactly what the default path does today, so nothing observable changes for hosted controls. The other extenders (Left, Top and the rest) keep their current handling. putRef and call go away together with their header declarations. I leave the InvokeKind values alone, because invoke is still used by get and put, and other code may name those values.

AmbientPalette is a pure virtual on IControlSite, so removing it from the interface means removing every override. That covers the site in this file and the TestSite in the tests, and any other implementer would fail to compile until fixed. The QPalette forward declaration in that header can go too. Tests should pin down that reading ToolTipText through the extender returns the widget's tooltip and that writing it sets the tooltip. They should also check that toolTipText() mirrors toolTip(), and that unknown extender names still answer DISP_E_MEMBERNOTFOUND.